Levels of detail do nothing today. The detail request is accepted and then ignored, and the detail range request only warns that every representation is drawn. Scenes that give several representations of one object draw all of them at once. The renderer should choose among them by each object's size on screen and cross-fade them across the transition ranges.

At present the attribute block holds nothing about detail. qelDetail drops its bound, and qelDetailRange only reports notRendered. The attribute state needs two pieces. The first is the bound, which I turn into its eight corners in camera space when it is given, because the current transform applies at that moment and not later. The second is the four-value range. Whenever either piece arrives with the other already set, I compute a window once for the frame's camera and store it, so routing and the hider can read it cheaply. I do not recompute it per primitive. Primitives whose window is empty are dropped during routing. The grid hit traits carry the window so samples can fade partial representations. A range with no bound stays whole. copyFrom must copy every new field.

For edge cases, a bound with non-finite values is a range error, and so is a range whose values are out of order. In both cases the old state is left as it was. A corner at the eye makes the area maximal. Tests should pin down the projected area of a known box, the windows inside and outside the range and in both transitions, a NaN detail giving an empty window, and the error text for a bad range.